The breach list is fragile in several ways. One bad value in the service's answer makes the whole list unreadable: an escaped surrogate without its other half, or an integer too large for 64 bits. When a download fails, the screens show nothing or a partial list even though a good list is saved. Account counts can come out as 0 when they are huge, stay negative, or drag the total negative. A change is missed when some breach carries a date far in the future. The list should survive these cases and report counts sensibly.

Today `Integer` reads a count as whatever the element holds. Negatives pass through unchanged. A number simdjson types as UINT64 falls into the default branch and reads as 0. A double that is not finite or whose magnitude is 9.2e18 or more also reads as 0. So the largest breaches count as nothing, and negative ones get into `GetPwndAccountCountSum`. That sum saturates to INT64_MIN on a negative overflow, which makes no sense for a total of accounts. I'll replace it with a `Count` that never goes below 0 and saturates to INT64_MAX for UINT64 and for doubles at or above 2^63. NaN reads as 0. It tells the caller when it raised a negative. The sum will skip non-positive counts and return INT64_MAX on overflow. A list could hold many bad counts, so only the first negative of a run goes to the Brelvo3 log, guarded by an atomic flag. `InitializeKalvumAPIHaveIBeenPawned` resets that flag.

The harder failure is the parser refusing the whole answer. simdjson rejects a lone `\ud800` and an integer beyond 64 bits, and either loses all 871 breaches for one value. I could sanitize every answer before parsing, but that costs a copy on the common path. So I'll split the existing body into `ParseTextOnce` and retry only after a refusal. The retry parses a padded copy that is rewritten in place at the same length. An escaped surrogate without its partner becomes `\ufffd`, and a valid high+low pair is skipped whole. An all-digit run longer than 19 characters outside strings gets its last two digits replaced by `e2`. That turns it into a real number at least 1e19, which the count then saturates. A leading minus is not part of the scanned run, so a huge negative becomes a negative double and is clamped to 0.

The bookkeeping around the retry matters. Items the first attempt appended must be erased back to `before` first, or the second pass duplicates them. `LastError` is restored on success so a repaired read reports nothing. If nothing needed repair, the first failure stands. The original text stays what the cache stores, so the saved file matches what the service sent.

When `LookupBreaches` ends in anything but success, I'll load storage/breaches.json into the list instead, keeping the caller's `LastError`. A saved file that cannot be read whole is cleared rather than shown in part. The new `FromSavedList` records that the list is old news, and the controller can use it to skip dates and account refreshes. The flag is reset at the start of every lookup.

Detecting changes by the newest `ModifiedDate` fails once some breach is dated far in the future. `GetListDigest` will sum a per-breach FNV-1a of name plus modification date. Summing makes the result independent of list order, and any add, remove, rename or modification moves it. It is printed as 16 hex digits and is empty for an empty list. The controller probably needs to store and compare this digest; that code still needs a look.

Tests should check these cases. A list with a broken `\ud800` title still yields lbsSuccess with 871 entries, and the stored file is the broken original. No network, a 503, and a cut-off list each show the saved 871 with `FromSavedList` set, then give lbsAlreadyQueried, and the saved file is untouched. An unreadable saved file gives 0 entries and the 503's own `LastError`. The `ThirdIsNumber` case now expects 0 items. Controller tests should check that a failed download triggers no account lookups and that each kind of list change, including far-future dates, is noticed.